When the application reopens, the main and parameters windows do not always come back exactly where the user left them. Only a frame rectangle and a maximized flag are remembered, so the screen and the client-versus-frame distinction are lost. Windows should reappear in the same place, and settings files that already exist should keep working.

Today TDesktopSettings keeps an optional TWindowFrame for each window, plus MainWindowMaximized. These are read from and written to the "Desktop" section under "Main Window", "Main Window Maximized" and "Params Window". A plain frame cannot say which screen the window was on. It also cannot say whether the numbers describe the client area or the outer frame, so placement can drift or land wrong. The toolkit can write out each window's own record of its place, in base64, and that record covers all of this. I plan to store that opaque text next to the old frames rather than widen TWindowFrame. New keys, "Main Window Geometry" and "Params Window Geometry", hold it. An empty string means unknown. When the text is present it takes precedence, and older files that have only the frames still restore from them.

On read, any value containing non-base64 characters reads as empty. On write, an empty value deletes its key. The restore and save code for the windows probably also needs to set and read these fields. That needs a look. Tests should pin a round trip of both strings, garbage reading as empty, an empty value removing its key, and the old frame keys still parsing.